Searching with only half of an emoji finds nothing. When a search text is cut in the middle of an emoji, the key ends with a lone high surrogate, or a lone low one, and notes that contain that very emoji are not returned. A plain text search over the same notes would match them. Search should return every note whose key contains the typed text as UTF-16 text, even when that text holds a lone surrogate. Words before the half emoji should still match, as in "tag " followed by the first half.

Today SearchIndex::matching turns the key into UTF-8 with appendUtf8 and searches the bytes of each finished run, the runs before donePrefix(). That works while both sides encode the same characters. A character outside the BMP, though, is one four-byte sequence in the notes' keys, while a lone surrogate in the needle becomes some other bytes of its own. Those bytes never appear inside the emoji's sequence, so a search for either half of a pair comes back empty, although the UTF-16 text of the note does contain that half.

A byte search cannot fix this. A high surrogate fixes only some bits of the code point, and those bits are split across the first bytes of the four-byte sequence. A low surrogate's bits fall across the last bytes. No single needle or small set of needles expresses that. So when the key holds a lone surrogate I decode each note's slice of the run back to UTF-16 and call QString::contains on it. Slices come from the run's ends offsets, with start reset to zero for each run, and matches are reported as run * kRunNotes + note, the same numbering as the byte path. The complete flag is set before either path runs, so it reads the same. Decoding every note is slow, but such keys are rare, and the byte path stays as it is for all others.

The detection has to count a high surrogate followed by a low one as a pair, not as a lone half. Any other surrogate, including a high one at the very end, makes the key lone. The decoder only has to read what appendUtf8 writes, so it assumes well-formed lead and continuation bytes. If appendUtf8 writes a lone surrogate in notes as a three-byte sequence, it decodes back to that same surrogate, which keeps the existing "lone surrogate" rows passing. That is worth confirming against appendUtf8.

Tests should cover the first half of an emoji alone, the second half alone, and a word followed by a first half. Each should find exactly the notes whose key text contains the key. The rule that a match must not cross from one note's key into the next still has to hold on the new path.